When our programs start a child process (the hidden helper runs, detached starts, and the uninstaller's delayed folder-removal cmd), they give Windows only a command line and let it find the program by name. Windows looks beside our own executable and in the current folder before the system folders, so a file with the same name sitting there gets run in place of the intended tool. Every child start should run exactly the program the caller means, identified by its full path, regardless of what else is lying around.

Today the internal `start` helper converts the command line to wide text and calls CreateProcessW with a null application name. Windows then takes the first token of the command line and searches for it: first the folder of the running executable, then the current folder, and only after that the system folders and PATH. The comment even calls this intentional, so that a bare name "is searched for the way users expect". `run_hidden_and_wait` joins a program and an argument list into one command line, and `start_command_line_detached` receives only a finished command line, so neither can hand a path to CreateProcessW separately.

The fix is to pass the program's full path as the application name, which makes CreateProcessW skip the search entirely. That means `start` gains a program parameter, and so must `start_command_line_detached`, since it is the way in; `run_hidden_and_wait` already takes the program. I considered leaving the command line alone and simply quoting a full path as its first token, but passing the application name explicitly is clearer and does not depend on how the first token is parsed. `start_detached` already has the program, so it just forwards it alongside the joined command line. For `run_hidden_and_wait` I am switching to a program plus a caller-built command line instead of an argument vector; callers then probably build it with `join_command_line` themselves, and every call site needs a look.

The uninstaller is the tricky caller: its delayed removal command line starts with cmd, and it currently gets a working folder from a local `system_folder`. It now needs a full path for cmd.exe, which `tool_path("cmd.exe")` should supply; `system_folder` moves out to a shared place so both can use it. The outer cmd's own "start" still looks up the inner cmd by name, but it runs in the system folder, so it finds the system copy first; the comment should say so.

Edge cases: any caller still passing a bare name now has it looked for only in the current folder rather than searched for, which I want to surface rather than hide. The first token of the command line should still name the program, since the child sees it as its own name. A test should pin that a full path starts the child with the given arguments, that an executable of the same name in the working folder or beside our program is not the one run, and that an empty program name returns failure.